The setup test that extracts the server archive proves too little. It uses a few hundred megabytes built in memory and only checks that the window keeps answering and the first step's label shows a percentage. It ends once a share has appeared, without requiring that extraction finish. Real server archives for 32-bit Windows are larger: over 1 GB unpacked, a single entry above 100 MB, thousands of small files, and both stored and deflated entries. The test should use an archive of that shape and confirm three things: every file comes out whole, extraction completes, and the program's memory stays bounded whatever the entry sizes.

Today TheWindowAnswersThroughoutTheExtraction builds the whole archive with the in-memory ZipBuilder: two copies of the stub, my.ini, and 48 entries of a 6 MiB block. It then turns the resulting byte vector into a std::string to write it out, so the archive sits in memory more than once. It calls Press and polls the window with WM_NULL for up to 120 s. It stops when the label reads " - OK!" or when it has returned to its bare caption after showing a share. So a run that shows one percentage and then drops back passes, even if extraction failed partway. Nothing checks the extracted bytes or the program's memory.

Scaling the archive up with that builder is not an option. The Windows tests run as 32-bit programs, and holding an archive of 300 MB or more in memory, several times over, would push the test toward the end of its address space. So I use ZipFileWriter, which writes entry by entry in pieces and fills each piece from a generator given only the offset. The generators derive every byte from a seed and the offset: random bytes for incompressible data, nibbles for half-compressible data, and a repeating INSERT line with a changing 7-digit code for text that packs well. The archive gets 18 stored 14 MiB libraries, a 120 MiB deflated executable, a 200 MiB ibdata1, 48 text files of 10 MiB and 3000 small test files. The writer returns each entry's name, size and CRC, which lets me assert the shape up front: at least 300,000,000 bytes zipped, at least 1 GiB extracted, and one entry over 100,000,000 bytes.

To verify the files, the service step must not run past them. I hold it with CM_HOLD_MS set to 600000 and CM_HOLD_UNTIL pointing at a release file. In the stub, Pump checks for that file and caps each wait at 100 ms so the check happens often. After extraction I wait for the record to show a start and require exactly one, then read every entry back from under C:\ in 1 MiB pieces, computing size and CRC with zlib. I compare them against what the writer reported. my.ini is skipped because the next step has already written its keys into it. Only after these checks do I create the release file.

For the memory bound I need the peak working set from before the press, so I can no longer use Press. Instead I open the window with test::OpenWindow, take PeakWorkingSet through psapi, set the script text on cboArquivoSql, and post BM_CLICK to cmdConfigurar. I post rather than send so the polling loop stays in control. The bound is a peak growth under 64 MiB. That leaves room for the library's buffers but not for a whole archive or a whole large entry. psapi.h and zlib.h must come after windows.h.

The loop now ends only on " - OK!". Its limit rises to 900 s, because extracting over a gigabyte takes far longer than the old 120 s. After the loop I assert that the label really reads " - OK!", so a timeout fails the test plainly. The slowest WM_NULL answer must stay under 1000 ms, and the first share must begin with the caption and " (", as before.

The test should pin down that extraction completes, that every entry except my.ini matches in size and CRC, and that peak memory growth stays bounded. It should also print the archive size, the extraction time with the delay before the first share, and the peak memory. Those figures make a slow or heavy run visible even when it passes.